`feed update` breaks down on OSV's real npm archive. The whole archive is held in memory, though it runs to hundreds of megabytes. It also has far more than 65,535 entries. A damaged download, whether truncated, not a zip, or with entries that fail their checksum, must fail the update with a message that names the file, and must never replace a good list with a partial one.

Separately, a proxy that is already running keeps the list it loaded at startup. It should pick up a fresh `feed update` without a restart, and keep its current list if the file becomes unreadable.

Today `BuildIndex` takes the archive bytes as a `string_view`, and `Download` returns a `Result<std::string>` holding the whole body. The CLI either downloads into memory or reads the `--file` argument into memory, then builds. The tests follow that shape: they build from an in-memory `testing::Zip` and compare the downloaded string with the served one. On the proxy side, `LoadPolicy` loads the index once into a `shared_ptr<const feed::Index>`, so a running proxy never sees a newer list.

The memory cost is the first thing to fix. I want `Download(url, path, timeout)` to stream into a file and return a `Status`, where a falsy status means success. `BuildIndex` should then take a path. In the CLI, the download goes to a part file in the feed directory, named with the pid, and is unlinked once it has been read, whether the build succeeded or not. With the archive on disk, the zip reader has to handle the real archive's size and entry count, and that count is beyond what the classic end-of-central-directory record holds, so Zip64 has to be read. Errors should come back as "read <path>: zip: …" so the user knows which file was bad. I would rather fail cleanly on a bad CRC than index entries whose bytes are wrong, so checksums get checked too.

For a running proxy, I don't want a signal handler or a restart step. I'd add a small object in the feed code that owns the index path and hands out the current index as a `shared_ptr<const Index>`. It rechecks the file, probably no more often than an interval given at construction; the test passes zero so every call rechecks. `Policy::feed` becomes that object. `KnownMalicious` takes a snapshot with `Current()` and treats null as "no list". `LoadPolicy` constructs it unconditionally and reports `LastError()` once at startup.

The edge cases need deliberate choices. A file that is missing means no list, so `Current()` returns null, both before the first update and after the file is removed. A file that exists but fails to parse keeps the last good index and records the error. That way a half-written or corrupt file doesn't silently turn protection off, while deleting the file does withdraw the list. Rewriting the file in place must be noticed even when it happens quickly, so the detection probably has to compare more than a coarse mtime; that needs a look when I write it. The CLI also now rejects stray arguments to `feed update` and `feed status`.

In this test file I'll split the old combined test. One test checks the normal build from a file: the record count, the skipped count, and lookups. Another runs through broken archives: not a zip, cut to half its size, and a flipped byte inside a stored entry so its CRC no longer matches. Each must fail with the message starting "read <path>: " and containing "zip: ", and a missing file must also fail. Beforehand I'll confirm the good archive builds, so the corruption itself is what's being tested. A Zip64 test builds 70,000 entries and checks that all are indexed and the last one resolves.

Two more tests cover the rest. The download test now checks the bytes written to disk, and checks the 404 message text exactly. A test for the new object saves one index, then a larger one, and confirms each is seen. It then writes garbage and checks that the old lookup still answers and `LastError()` is set. Finally it removes the file and expects null.